The protocol module keeps all of its working state in globals that any code can reach: the current state number, the stop retry counter, and the texts that the read-back fills. Tests and the fuzzer have to reset hidden globals between runs. The window code reads the ID and code texts straight out of the protocol header. Nothing makes it possible to have two independent lines. I want every protocol call to act on a line object that the caller passes in. The state should stay readable as a plain number everywhere, but only the protocol functions should be able to change it.

Today the header declares comm_state as an extern const reference to an int32, so outsiders can read it but not write it. Beside it sit a writable extern stop_retry and five extern text buffers (idnum_text, code_text, speed_nc_text, speed_n_text, speed_p_text). Most functions take void, and they reach for those globals. The receive side evidently uses rx_line, rx_len, line_ready and idle_ticks in the same way, because the tests touch them as bare names. All of this is one serial line's worth of state, scattered across globals. That is why tests have to call reset_protocol and the fake platform cannot simply own a fresh line.

I plan to gather that state into a torva_line struct defined in line.h. This header only needs a forward declaration, and every function gets a torva_line reference as its first parameter: poll_receive, send_and_expect, wake_controller, request_read_back, request_stop, enter_state, run_protocol_step and reset_protocol. is_protocol_state is pure and stays as it is.

The one thing I want to keep is the read-only guarantee on comm_state. Once it becomes a struct member, a plain int32 field would let any test or window code assign it. So I am adding a small protocol_state class. It converts implicitly to int32, which keeps comparisons like line.comm_state == ST_WAIT_DIR and calls to is_protocol_state(line.comm_state) working. Its value defaults to 0, which matches "0 until start-up wakes the controller". Only a friend struct, protocol_state_writer, can change it, so writes stay inside the protocol's own source. A getter function would work too, but the conversion operator leaves reading code unchanged apart from the line. prefix.

Callers all need updating. The step tests and receive tests get their line from fake.line. The fuzzer's invariant checks now read from fake.line. The window painter switches to window_line from windows/app.h, and that global line probably needs a look to make sure it is defined there. Tests should pin down that enter_state and run_protocol_step move line.comm_state correctly, that stop_retry, line_ready and the texts live on the passed-in line, and that unknown states still leave everything untouched.